The logger's file lock is still a raw std::mutex, while the rest of the code is moving to the project's own mutex type so that thread-safety annotations and a single locking convention apply everywhere. Bring the logger's lock in line with that convention. Logging behaviour must not change.

Today Logger::logPrint formats the message and takes a std::lock_guard on the function-local static std::mutex returned by fileLock(). Under that lock it opens the log file in "ab" mode and writes the line. The lock serializes writes from threads in this process. Elsewhere the session pools, registries, settings and callback relay are switching to platform::Mutex and its Guard, some with TREVO_GUARDED_BY annotations. The logger is one of the places left on std::mutex. I want it on the same type so there is one convention and the analysis can see it.

The change is mechanical. I replace the <mutex> include with platform/Mutex.h, make fileLock() return a static platform::Mutex, and take a platform::Mutex::Guard in logPrint. The lock guards the file and not a member, so there is nothing to mark as guarded. I will add a short comment saying it keeps lines from interleaving between threads of this process, not across processes. The lock's scope and the fopen path stay as they are. A test could log from several threads and check that each line comes out whole.